A campaign trial's report gives the byte fault rate, which faults were hit, and the total virtual time, but nothing about how long the action itself spent on the line once it had started cleanly under faults. That makes slow or stalling recoveries hard to tell apart. Each outcome should carry that figure so it can be reported and judged.

The Outcome struct records the class, the per-byte fault rate, the FaultHit bits, virtualMs and a detail string. The loud() and silent() helpers build it with positional brace initialisers. virtualMs covers the whole trial, so it can't tell me how much line time the action under faults used after its clean start. I'll add a qint64 actionMs field next to virtualMs, defaulting to 0. Brace init is positional, so its place matters: right after virtualMs and before detail, with one more zero in both helpers. Otherwise the string would land in the wrong member or fail to compile. silent() outgrows one line, so I'll break it up.

I still need to check every other place that builds an Outcome with positional braces, and the trial code that should set actionMs and print it in the report. A test should check that loud and silent outcomes still carry their detail text and report actionMs as zero. It should also check that a passing trial records a nonzero actionMs that is no larger than virtualMs.